Idle relayed VNC connections can be dropped silently by intermediate network devices, and nothing in the config lets an operator prevent that. Add a `keepalive_seconds` setting: 0 turns it off, otherwise it takes an integer from 5 to 3600. Out-of-range values should be rejected as a config format error.

The config already checks bounded integers such as `relay_chunk_size`, which must be from 4096 to 65536, and a value outside the range gives a "Config format error" naming the key and the bad value. The relay target takes its chunk size from the config in main, so keepalive can follow the same path. main turns `config.keepalive_seconds` into a `std::chrono::seconds` on the `RelayTarget`, and an absent value becomes 0, meaning off. Because the key is optional, a missing key needs no error.

The rule I need is "0 or 5..3600", not a single plain range. The message has to say that 0 means off, since a value like 1 is rejected even though 0 is allowed. In the fatal-config test table I add a case that appends `keepalive_seconds = 1` to the good config and expect the exact message. The validation code and the `RelayTarget` field still need a look to confirm they match this wording and the zero-means-off behaviour.